Deriving the Tabular List's seventh-character exception rules from the order file is all-or-nothing today. If one leaf's missing extensions fit no position:character rule set, or if the order file lists a code the Tabular List cannot produce, the whole derivation fails and nothing gets embedded. I want a tolerant mode for this. In that mode, a leaf that no rule set can describe is still made to match the order file exactly, and unknown listed codes are reported rather than treated as fatal. The caller should learn what was done. The pipeline that yields the embedded tabular text, the short code file and the keyword set should be callable as a whole, strictly or tolerantly.

AddExceptionAttributes currently takes the published tabular text and the order text. It loads a private model with LoadPrivateTabular and asks DeriveTabularExceptions for the rules. It throws when no rule set explains what the order file leaves out. DeriveTabularExceptions now takes an optional report. With a report, it only records listed codes that are missing from the model. It leaves out any leaf it cannot describe and records a TLeafDefinition for it, holding the leaf code, the owner code and the indexes of the owner's extensions that the order file lists. A generated code without a seventh character that is not listed still throws. So AddExceptionAttributes needs the same optional pointer, and it must act on those leaf definitions in the text.

I give such a leaf a sevenChrDef of its own rather than forcing some approximate rule. The order file then stays the judge of what is reportable. The definition goes right after the leaf's desc. It copies the owner's extension elements byte for byte from the source, using offset_debug and the raw element text, so every other byte stays as published. The insertion throws if the owner is unknown, if the leaf's desc cannot be found, or if an index runs past the owner's extensions. Strict callers pass no report and keep today's behaviour. I also add TPipelineInputs, TDerivedDataSets and DeriveDataSets to this header so the whole derivation works on in-memory texts. The file-writing path probably still needs a look to route through it.

The test uses the crosswise case. X01.21 should get its own definition with only "A", and the other leaves should get the rule 5:2 for "D". The unlisted-in-tabular X01.28XA should be reported. The result should load with LoadTabularFromStream, and the resolver should accept exactly the listed codes except X01.28XA, with a matching ReportableCount.